When the corpus index is loaded, the sentence table file stays memory-mapped and sentence offsets are read from that mapping for as long as the index is in use. If that file is cut short in place while the index is open, for example by a build or an outside tool, any later lookup that touches a sentence offset can crash the process instead of failing cleanly. Sentence lookups should keep working from what the load read, whatever happens to the file afterwards. The other loads and their error reports should behave as they do now.

Today ReadSentenceTable calls MapTable with an 8-byte record size, which maps the file and checks the count against its length. Apply then hands the MappedFile and the count to CorpusIndex::SetSentenceTable. SentenceOffset reads each offset with GetFixed64 straight from the mapped bytes at 4 + 8·id. Those bounds are right when the file is mapped. The problem is that the mapping lives on afterwards. If the file is truncated later, touching a page past the new end faults, and no status check can catch that.

I'll copy the table at load time instead. The file is small: a 4-byte count and then eight bytes per sentence. I open it with TextFile for reading and get its length. If it is under 4 bytes or the count can't be read, I report Corruption "too short to hold its count". A count whose count·8 bytes exceed the length minus 4 also gets Corruption. I compute that product in uint64_t so a large count can't overflow. Then I resize the vector and read the offsets straight into its storage. That works only because the file's little-endian layout matches the in-memory array. WordTableDigest already asserts little-endian, and I'll say so in a comment. A short read becomes IoError, and an open failure becomes NotFound. The records file stays mapped exactly as it is now, and its open result is still ignored.

CorpusIndex loses the mapped variant. SetSentenceTable takes only the vector, and sentenceCount and SentenceOffset read from sentenceOffsets_ alone. The MappedFile member, mappedSentences_ and the byte_coding include go away. The header comment that says the table is read in place needs updating. Tests should pin down three things: a truncated or undersized table gives the Corruption statuses, offsets round-trip correctly, and an out-of-range ID still gives nullopt.